The upload test for the Browser pane numbers the page's controls through a bare page script. The page tools keep their numbered refs in their own script world, so the upload tool may not find the ref the test expects. The test should number controls the same way the tools do.

Right now the upload test builds the snapshot by running snapshotJS(true) through js() on pane->web(), wrapped in an eval inside an anonymous function. That runs in whatever world js() targets. If the page tools now run their scripts in a separate script world, which I believe they do, the refs map the upload tool reads is not filled by this call. The test would then pass or fail for the wrong reason. The sound fix is to number through pane->evalJS, the same path the tools use. Adding a world argument to the generic js() helper would only copy that path in a second place.

evalJS reports its result through a callback, so I store the output in an optional QString and use waitFor to hold until it arrives. Only then does the test write challan.pdf and go on. Without that wait, the upload could run before the refs exist. The rest of the test stays as it is: arm the chooser, click the file input, check the outcome.